Today each converter's work sits hidden in an anonymous namespace and can only be reached through the Run wrapper. That wrapper always prints to the program's usual text stream. A caller that runs conversions in-process, such as a test or a batch tool, cannot reach the conversion itself. It also cannot silence the progress text. The wanted outcome is for each converter's work to be callable directly, with a choice of where its text goes.

Right now the kvxconv4 work lives in a file-local Convert inside the anonymous namespace. It builds a ConverterRun from the program name and the two paths, and that constructor picks its text descriptor from the output path. RunKvxconv4 is the only way in, and it wraps Convert in RunGuarded, so failures become an exit status. I want a caller to be able to run the conversion and get the RunFailure itself, and to send the printing elsewhere, for example to ConsoleOut::kDiscard.

So I close the anonymous namespace before the function and rename it ConvertKvxconv4. The name has to be distinct now that it has external linkage next to the other converters. It also takes an int text, which it passes to ConverterRun. Adding a text argument to the Run functions would also work, but that would keep the guard in the path, and direct callers don't want it. With the kStandardText sentinel, ConverterRun keeps the old TextDescriptor choice.

RunKvxconv4 passes kStandardText, so what it does stays the same. The header has to declare the new function, and the sibling converters need the same treatment.

A test should check two things. First, that kStandardText still gives the same output as before. Second, that with kDiscard the conversion prints nothing but still writes the KVX file. Callers must still release the mesh between runs and keep each run to one thread at a time.